The test tool can only be driven through its window. That makes it useless in CI or on a machine without a display. I want to run an auto test script (.ini), one of the seven Test Page test cases, or a continuous-send script from the command line against a given port, with no window. The run should print the procedure log to standard output and exit 0 when every round finished, 1 otherwise. It should also optionally write a JUnit report. Separately, the "Simulated module" should accept a scenario chosen on the command line (a built-in name or a JSON file) instead of always using the demo.

Today parseAppOptions knows about --port plus a few hidden options for the window (page, connect, send, click, screenshot). InitInstance always builds a CKelvra_V1_4_TEST_TOOLDlg and runs it. Nothing drives the auto test, the test cases or the continuous-send script without the dialog. The simulated port is also fixed to sim::defaultScenario(), so a scripted run against the simulator can only ever see the demo module. That is what blocks automation: there is no entry point that needs no display, and no way to choose which module behaviour the run faces.

I'll add a headless path with three mutually exclusive modes: --run FILE, --test-case N and --script FILE. They share --rounds, --delay, --junit, --address, --passkey, --step-timeout and --packets, all collected into a HeadlessOptions struct inside AppOptions. HeadlessRun does the actual work and writes to stdout. In InitInstance I open a QFile on STDOUT_FILENO, unbuffered, so log lines show up as they happen even when stdout is a pipe. I return headless.exec() before the dialog is built. I considered faking the dialog and clicking its buttons through the existing --click machinery. That would still need a display, and it cannot produce a meaningful exit code or a per-round JUnit report, so a separate runner is the better fit.

Even headless, Qt widgets may be constructed, since the pages probably still own the runners. In run() I therefore set QT_QPA_PLATFORM to offscreen when headless is wanted. This has to happen before the QApplication exists, which is why it sits between parsing and constructing the app. I also add --scenario, which goes both to DialogOptions::scenario and to the headless options. SimulatedPort now builds its simulator lazily in start(), so a bad scenario name becomes an error string instead of a constructor failure. Its destructor and path() have to tolerate a missing simulator. The scenario help text lists sim::builtInScenarioNames(), and the standalone simulator uses the same scenarioByName lookup.

Validation is where the edge cases are, and each failure returns usage text plus help with exit code 2. A number helper accepts a value only if the option is set, parses, and falls within its bounds. --test-case must be 1 to 7. --rounds runs from 0, meaning until a failure, up to 1000000000. --delay and --step-timeout run from 0 to 86400. Giving more than one mode is an error. Any mode without --port is an error. --passkey must be exactly six decimal digits, checked with both the length and a regex. --rounds, --delay, --junit, --address or --step-timeout without a mode is rejected, so a user doesn't believe they configured a run that never happens. --passkey and --packets are left out of that last check. The headless port is the first --port value. I also move the parser.addOption(port) call so it is registered alongside the new options.

Elsewhere, the dialog and EventRouter need an UnattendedPairing hook. Pass key requests and numeric comparisons that no runner claims can then be answered automatically, with the --passkey value or the script's pass key, falling back to 758214. The dialog needs a packetLogged signal so --packets can echo the packet log. The scenario loader gains disconnectReason and powerOnCommands, so scenarios can drive failure paths.

Tests should pin down each parse rejection and its exit code of 2. They should check that the numeric bounds are inclusive, that conflicting modes are refused, and that a missing port is refused. They should confirm that the scenario and the first port reach HeadlessOptions. An end-to-end run against a built-in scenario should exit 0 on a finished round and 1 on a failure, with a JUnit file whose failure carries the line that ended the round.